When a workbook is opened, the leftovers of earlier saves are handled poorly. A leftover is kept only if it opens as a workbook. That is a bad test: a file of the user's that is no workbook, or an archive that merely fails to open, can be removed. Lock files, leftovers and results files also follow the literal path, so two paths that lead to one workbook (through a link, or with "." or "..") count as two workbooks.

Wanted: every path to a file is one workbook. Only a clearly unfinished save of ours is removed. Each kept file is named in the notice with what it may hold, so the user can rescue what they need.

Today remove_leftovers takes the path as given and starts its kept list from platform::swap_files. Through a LeftoverKeep callback it keeps a leftover only when platform::Workbook::open succeeds on it, and everything else goes. WorkbookOpened::hidden_files is a plain list of path strings, so hidden_files_text can only name the files. It cannot say why each one stayed. refuse_read_only builds the folder from fs::absolute, which names the link's folder rather than the file's own. These are two separate faults. Opening as a workbook is the wrong test for deciding to delete something. The unresolved path splits one workbook's locks and leftovers across several names.

I will judge leftovers by their bytes through a new platform::leftover_content, never by whether they open. A leftover is unfinished when it is empty or is a zip archive without its end, and only those go, along with a second name of the file the save was made for. An archive written to its end stays, whatever it holds. A file with no archive stays, since it may be the user's. An unreadable one stays, with its errno. A leftover that another program holds open (platform::workbook_lock_file) stays as well. For the notice I need a record per file instead of a string: a HiddenFile with a Kind, the lock's path, and an error number. hidden_files_text then takes those records and can explain each file, including that it is hidden and how to copy it out under a name ending in .xlsx.

OpenWorkbook gains a resolved real path, used for the lock files, leftovers and results files. The original path stays for messages. refuse_read_only names the resolved file's folder. Tests pin down leftover_content on every cut of a workbook archive, including cuts inside 64-bit end records and a comment, plus an empty file, a whole workbook, another writer's zip, non-archive bytes and an unreadable file.